The WebSocket handler takes the client id and the path prefix from the incoming URI and later writes them as they are into the request lines of its server connections. Bytes such as CR, LF, blanks, "?", "#", "/" or "%" in those segments can break or reshape those requests. Such requests should be refused with the usual 403 instead.

Today WebSocketRequestHandler splits the URI into segments. It takes every segment before `ws` as the prefix, joins them with "/", and reads the client id from `segments[ws + 2]`. Nothing checks what those segments contain, so a control character, a blank, a query or fragment start, a separator, or "." and ".." reaches the outgoing request line unchanged. I want one predicate, `isSafePathSegment`, next to `normalizeServerAddress`, with its declaration and a `MAX_PATH_SEGMENT_LENGTH` of 256 in the header (which then needs `<cstddef>`). I reject "%" outright rather than decoding it, because the text is forwarded raw, and a decoded id would no longer match the id that is sent on. Bytes above 0x7f pass, since they cannot end a line or split a path.

In the handler, I read `clientId` before the prefix is joined. I check it and every prefix segment, and reject on failure with a log line that carries the full URI. The header comment describing the 403 answers needs the same rule. A table test should pin down the boundaries: exactly 256 bytes passes and 257 fails. The empty string, "." and ".." fail, but "..." passes. It should also cover CR, LF, NUL, TAB, DEL and blank, each of "/\?#%", and a UTF-8 letter that must pass.